The folder-change watch workers currently reach straight into the file tree from their own threads: they hold the tree itself and read its refresh setting. A reported change should instead reach the tree on the tree's own thread, with the worker knowing only how to report.

Today `StartDriveWatch` hands each `CTreeFileCtrlThreadInfo` the tree pointer itself. The worker is a friend of `CTreeFileCtrl`, and `m_bAutomaticRefresh` has to be atomic because the workers read it. That means tree state is touched off the GUI thread. I want the worker to get only a callback that takes a folder. The callback posts `OnWatchChange(identity, folder)` to the tree with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the tree as the context object, so the call runs on the tree's thread.

I take the identity once, before building the callback, so that the notice and the watch carry the same value. A notice still queued after its watch stops arrives with an old identity, and `OnWatchChange` ignores it. The tree joins its workers when it ends, so the captured pointer outlives them.

Once this is in, the friend declaration and the atomic can go. The refresh check probably moves into `OnWatchChange`, and the worker's constructor and callers still need a look. A test should show two things:
- A change in a watched folder refills that folder on the GUI thread.
- A notice from a stopped watch does nothing.